Voices that hear noise are still rendered in family groups of four, so a kit with many noisy hats and other noisy voices leaves lanes empty and costs more CPU per block. Noisy voices whose noise-free part is recorded, or who have none, should render together, eight at a time, regardless of family.

Today Engine keeps a single lanes::Group. In render, each voice with a lane form goes into a bucket keyed by kernel, with readers of a recorded part kept apart from voices that compute it, and is rendered four at a time. Noisy voices of different families never share a pass. That wastes lanes when only a few of each family are playing. My plan is to add a second running state, a noisy::Group called noisyGroup, beside group in the header, so noisy voices keep their own gathered state and don't trample the per-family one. In render I ask noisy::placeOf where each hit belongs. Low places are the hats and high places are the others, so each pass takes up to half from each side. The loop runs to the larger of the two counts, and clamping handles uneven or empty sides. Grouping by family could take all of this, but it can't mix families.

Voices that fall to stepVoice must still take that path first. Anything placeOf answers none for still goes to the family buckets. The arrays hold 32 per place, the same bound the family buckets use, and that is probably safe only if the voice limit stays within it. A test should run a mix of noisy hats and other noisy voices, with counts that are odd and over half. It should check that the output matches rendering voice by voice and that scatter writes the state back, so a voice continues correctly into the next block.